The emulated serial port always ends pending TIOCMIWAIT waits with EINTR every 100 ms. A test that measures how often the code under test wakes while idle cannot separate the emulation's forced wake-ups from real ones, because there are many of them. Such a test should be able to ask for a longer period, so the emulation causes few wake-ups and they are known to be its own. Existing users should keep the 100 ms behaviour.

At present EmulatedSerial runs a ticker thread that waits on m_tick for a file-scope constant, kWaitPeriod, which is 100ms. Each time that passes without m_stopTicker becoming set, it calls endWaitsWith(EINTR, -1). The period is fixed for every instance, so an idle measurement over a window collects many of these wake-ups. It cannot easily tell them from wake-ups the code under test causes by itself. I want the period set per instance. The simplest way is an extra constructor argument of type std::chrono::milliseconds that defaults to 100 ms, so current call sites build unchanged. I store it in m_waitPeriod, drop the constant, and let the ticker pass the member to wait_for.

The member has to be initialised before the ticker thread starts reading it. The thread is started in the constructor body, so initialising it in the member initialiser list covers that. The header needs <chrono>, and its class comment should say that an idle measurement chooses a longer period. endWaits() still ends waits at once, whatever the period. A test should check that a port built with a long period ends few waits with EINTR over an idle window, and that the default still ends them about every 100 ms.